An existing language settings file that is empty, or whose first line is blank, is currently read by following the system locale, exactly as if no file existed. It should instead mean Chinese, whatever the locale. Only a missing file should defer to the locale. The user must then still be able to switch to English. This keeps a settings file that exists from being silently reinterpreted by the machine's locale.

Today `ReadSetting` seems to treat a blank first line the same as an absent file and fall back on the locale string. The existing test hides this. It feeds "\r\nEnglish" with a "Chinese (Simplified)_China.936" locale, so Chinese comes out either way and the test cannot tell "follows the locale" from "blank means Chinese". The fix is to separate two cases in the reader. A file that cannot be opened, such as a missing path or a folder, keeps the locale fallback. A file that opens but has an empty first line maps to Chinese. Only the first line counts, so the "English" on the second line of "\r\nEnglish" must not win.

The test should use "en_US.UTF-8" so the locale actually points the other way. It should cover an empty file, a lone "\n" and "\r\nEnglish". For each, it should assert `interfaceLanguage` is `kChinese` and that `SwitchToEnglish` reports `switched`, which shows the state really is Chinese and not just labelled that way. I'll leave `languageSetting` unasserted for these inputs. The missing-file cases with Chinese and German locales, and the folder read giving "English" with an empty locale, must stay as they are. I'll rename the test to say that an empty line is Chinese.